Deleting a line or a collection of an estimate leaves the stored totals stale until someone runs Calculate. A new estimate is also previewed before its general provisions are calculated. Stored and printed sums should always match a fresh Calculate, and if the recalculation fails, the deleted row should stay.

Today N6Click and N26Click wrap only the dataset's remove() in asOneCommand, so the Cost row's Sum_Full keeps the old value. The parameter editor's tbDeleteClick removes the row in one command and then triggers tbCalc separately. If that calculation fails, the row is already gone. AddTemplateSections triggers nEditParam, and that path ends with RecalculateAfterParamEdit rather than a full Calculate, so the preview can differ from what Calculate later stores. I'll put the removal and the recalculation into one command on TMain, deleteAndRecalculate. The `fully` flag picks Calculate or RecalculateAfterParamEdit. The editor passes true, and it skips its own tbCalc trigger when the calculation has already run. I'll also split nEditParamClick into editParams(bool fully) so the new-estimate path can finish with nCalcClick.

Tests should delete a work line, not a general-provision line, because Calculate would bring that back. After each delete, the stored total should change and stay the same under a fresh Calculate. A formula made to fail must keep the line and the total, and show "Розділ не видалено." The total shown in a new estimate's preview should survive a later Calculate.